The fake object store used in our tests can compress its answers with gzip, but only in the honest way: it says "Content-Encoding: gzip" and gives up on ranges, answering the whole object with 200. Some caches behave differently. They keep content compressed and serve it without saying so, or with an empty Content-Encoding, and they keep the original head, including a 206 and its Content-Range. We need the fake store to behave like that for a chosen kind of operation, so the client's handling of such replies can be tested.

Today Store::answer records the reply and then, if the operation's kind is in compressedAnswers, passes it through StoreReplies::gzipped. That compresses the body and appends "Content-Encoding: gzip". It cannot leave the head alone, so there is no way to imitate a cache that hides the compression. I'll keep a second per-kind setting, silentlyCompressed, mapping Operation::Kind to whether an empty Content-Encoding header should be sent. It needs a QMap rather than a QSet because of that flag. In answer I check it before compressedAnswers. If a kind ends up in both, the silent mode wins, which I think is the more specific request.

I'll use StoreReplies::gzippedSilently for the reply itself. It shares the zlib work with gzipped through a common gzipBody helper. It leaves an empty body as it is, returns 500 "cannot compress" when zlib fails, and only appends the header when emptyEncoding is set. The status and Content-Range stay those of the uncompressed bytes. The header note says only Content-Length should match the compressed bytes. Whether that holds depends on how TestHttpServer computes the length, which probably comes from the body, so I still need to check that.

The public entry point is compressAnswersSilently(kind, emptyEncoding), and it takes the store lock like the other setters. clearFailures must clear the new map too, or the setting would leak into later tests. Tests should cover two things. A range GET answered silently should still give the client a 206 with the original Content-Range while the body is gzip. And with emptyEncoding, an empty Content-Encoding header should show up, and it should not when emptyEncoding is false.